The single-date schedule editor has no action registered under its form name. No menu item opens it, so any other screen that tries to open it by name has nothing to run. It should be openable by name, and only for users who hold the "Schedule Entry" view permission.

RegisterProductionActions currently registers the production screens through screen<…>(), and frmScheduleEntry is not among them. The form exists, but nothing under its name in Actions opens it. Other production screens, probably the schedule navigator and the schedule report dialog that is moving to the reports group, will want to open it by name. I can't just add another screen<frmScheduleEntry>() line. No menu entry guards this form, so the permission check has to happen at the point where it opens.

I'll define the action directly under FormName(frmScheduleEntry::staticMetaObject). It ignores its argument list, calls CheckPermission(db(), "Schedule Entry", Refusal::ViewRecord), and loads the form through FormRegistry only when that check passes. For that I need to include MainMod.h and SignIn.h alongside the form's own header. A test should pin down two things: running the action by the form's name with the permission opens the form, and running it without the permission opens nothing. The waiting-list scan that tracks unregistered action names may also need a look, so it stops listing this form.